Today the game only looks for its files in the current folder, or in the executable's folder when only that one has them, and only Linux and Windows can name that folder. An installed copy, started from anywhere, needs to find its data and have a writable place for its files.

Today `program_folder` returns a UTF-8 `std::string`. The POSIX-style file reads `/proc/self/exe` into a 4096-byte buffer and cuts at the last slash. The Windows file calls `GetModuleFileNameW`, doubling the buffer for long paths. The only caller, `enter_work_folder`, switches to that folder when the current folder lacks `strings/notice1.mzq` but the program's folder has it, and wraps the string in `fs::u8path` to use it. That covers an unpacked zip started from a shortcut, not an installed game whose data folder sits apart from the executable and may be read-only.

I will make `program_folder` return a `std::filesystem::path` with links resolved, so a symlink in a bin folder leads to the real install. Callers can then join paths without converting through UTF-8. The browser build returns an empty path, because the page names its folder with -C. The old Linux and Windows bodies come out of these two files; where the new ones live still needs a look. Main moves to a separate folder chooser that can also fail, for example when no writable folder exists, and then advises setting XDG_DATA_HOME or using -C. Tests should pin down the choice when the program folder is empty, when it is reached through a symlink, and when both the current folder and the program folder hold the game's files.